Keeping a damaged or unreadable store aside fails on the card's file system. That file system makes no hard links, and when the store itself gives a read error the copy fails as well. The store is then kept nowhere and cannot be saved. When neither a link nor a copy can be made, the file itself should be moved aside, and the next save should write the store anew. The test fault injector must be able to reproduce this card case, and also the case where not even a move works.

FaultyFiles today injects a few faults. ReadOpen fails reads with EIO. Link fails link with EXDEV. NoKeep adds ENOSPC on any write-open of a ".damaged-" path, so a copy fails too. Nothing imitates the card: a link refused with EPERM every time, together with a read error on the store. That read error also makes the copy fail, because the copy has to read the store. There is also no fault that refuses a rename to a kept name, so the case where nothing at all can keep the store cannot be tested.

I am adding two faults. NoLinkReadOpen makes link return EPERM without calling strikes(), so it is never counted, as on a file system that has no links at all. It shares ReadOpen's read-open failure, which respects `only` and strikes(). NoSetAside reuses NoKeep's EXDEV link failure and ENOSPC copy failure, and also makes rename fail with EIO when the target contains ".damaged-". Ordinary renames still pass. I key the rename check on the target name rather than on strikes(), so the final replacing rename is untouched. Both faults need names in name() so the test rows read clearly.

Tests elsewhere switch NoKeep to expect "moved": the store is gone from its path and keepDamagedStore then returns empty. The NoSetAside rows expect nothing kept and no write over the store. NoLinkReadOpen is scoped to the store path so that other reads still succeed. The worksettings and store-fault tests also use it to pin the card case. The keeping code itself still has to learn the move-aside fallback, which is probably in the utils file.